Each effect instance keeps two memory-mapped exchange files open for its whole life, and each mapping also holds an open file descriptor. A project with a few hundred instances runs the process out of descriptors. The mappings should stay usable without tying up descriptors.

Right now the MemoryMappingFile constructor opens the file, sizes it, maps it and applies madvise or mlock. It leaves fd open until cleanup runs, and cleanup runs from the destructor. Two mappings per instance means two descriptors per instance for the instance's whole life. A mapping stays valid after its descriptor is closed, and nothing done through data needs fd. So I can close it at the end of a successful construction and set it back to -1. That is better than pooling descriptors or raising the process limit.

The failure paths already leave fd at -1. I still need to check that cleanup copes with fd being -1 and no longer double-closes anything, and that the unlock on release works from data and size alone. Any later operation that needs a descriptor should reopen the file for its own span, and the class comment and the fd field comment should say this. The test should confirm that after a successful open, data is non-null while fd is -1.